Fuzz harnesses that need to read several input files have no shared way to get a per-process scratch folder that gets cleaned up. Each one would have to invent its own path and cleanup, which risks leaving stale folders in the scratch directory after runs. Harnesses need a per-process scratch folder that is removed automatically when the process exits.

Right now the fuzz helpers give only a unique path: scratchPath joins scratchDirectory, "strumly-fuzz-", the pid and a name. Cleanup is left to the caller. A harness that writes several files needs a folder, and fuzzers usually end by exiting rather than by returning through main, so relying on local destructors is unreliable. I'll add a function that builds the folder path once, registers an atexit handler that runs remove_all with an error_code so a missing folder doesn't throw, and returns the path by reference.

The path must outlive static destruction so the handler can still read it. That is why I heap-allocate it and never delete it, and why the handler calls the function again instead of capturing anything. That second call is also why only the first name counts, and I'll state this in the comment. The function doesn't create the folder, so callers probably need create_directories. A test should check that the folder is gone after exit and that repeated calls return the same path.